The launcher's settings live inside the client connection, so the dialog reaches into `Connection().m_config` for the home page, the current game and the game table. A game that Launcher.ini does not list needs a private placeholder entry. The settings should be reachable from the application directly, with one consistent owner.

Today `NavigatePanels`, `OnHome` and `OnUpdateDone` all read or write `m_app.Connection().m_config`. `SelectGame` refuses to touch the games table, because the receive thread reads it. So for an unlisted game it points `m_pGameInfo` at a member `m_unlistedGame` that it resets each time. I want a `Config()` accessor on the app. The dialog can then use that everywhere, and `SelectGame` can take `&Config().games[game.name]`, which creates an empty entry (no version, no account service). That removes `m_unlistedGame`. The pointer stays valid after later inserts only if `games` is a node-based map, which the use of `find` suggests; I still need to confirm that. I also still need to check that the receive thread's reads no longer race with this insert.

As the app's surface shifts, the test that waits for the group list moves to `m_app.m_connection.Directory()`, because the app's `Directory()` shortcut probably goes away. The test should still pin that, once the lists are stored, `WM_SERVER_NOTIFY` with a wParam of 0 or 2 leaves both trees empty.